Local variables, parameters and struct fields in the search code are mixed in style. Some use snake_case, such as index_file, corpus_path, own_place, serving_log and said_changed_. Others are already camelCase. The mix makes the code harder to read and review. All names should follow one camelCase convention, and behaviour should not change at all.

In this function the parameter is index_file and the local is corpus_path. The function fills the IndexOpening struct with designated initializers, and one of them is .own_place. The struct fields own_place and serving_log also appear in the SqliteIndex sources, in tests that pass .serving_log, and in the header comment that refers to `index_file`. I want a purely mechanical rename to camelCase: indexFile, corpusPath, ownPlace, servingLog. Member fields keep their trailing underscore, so they become servingLog_ and saidChanged_. Only the case changes, and the control flow stays exactly as it is.

Designated initializers name the fields directly. Renaming ownPlace and servingLog in IndexOpening will therefore break every call site that still uses the old spelling. That means the header, the SqliteIndex implementation, the tests and this function all have to change together. The declaration's parameter name and its doc comment should match the definition so the comment stays accurate. Other callers of OpenCorpusIndex pass arguments by position, so they probably need no change, though a project-wide search for leftover snake_case uses is still worth doing. No new test is needed. The existing tests, such as the one that reopens with servingLog pointing at a stream, should compile and pass with only their names changed, and that confirms behaviour is preserved.